On SQLite, two of its own parameter forms go unrecognised: $name and the numbered :1. A script using them is not seen as taking parameters, so it is not refused when no values are given. Both forms should be found on SQLite only, named as written, with casts, labels and bracketed text still ignored. The "no values were given" refusal should also read the same wherever it is produced.

Today the tokenizer walk handles a '$' directly before a run of digits as $1 on PostgreSQL and SQLite. It also handles the prefixed-name forms (the branch taken on SQLite or T-SQL). A name token right after an adjacent '$' falls through, so $name is dropped. A number after ':' is never a parameter on any server. The fix is narrow. In the name branch, I accept an adjacent '$' before the name only when the server is SQLite, shown as "$" plus the name. In the number branch, I accept an adjacent ':' before digits on SQLite only. For that I reuse colonStartsParameter() rather than a bare check for ':', so that x::int, [a:b] and "lbl: loop" keep their current treatment. PostgreSQL and MariaDB stay as they are, and the header comment gets a note on the new SQLite forms.

The refusal text built in bindScript ("Statement %1 has parameters (%2) and no values were given.") becomes a member, noValuesMessage(), on StatementParameters. bindScript then calls it, and any other place that refuses a run without values can give the same text. Tests should run identical texts on all three servers. "select $name, @who, :1" should give $name,@who,:1 on SQLite and nothing elsewhere. Casts, quoted text, comments and dollar-quoted bodies should still give nothing.